While someone types in the X or Y range field, the form rewrites that field after every keystroke. Typing "0" turns into "0,0001" and "2," turns into "2", so the text jumps under the person's hands. Typed text should stay exactly as typed while the picture still follows it. Only when the person is done with the field should it show the range in use.

Today every textChanged on Edit1 or Edit2 runs rangeChanged. That reads the number, turns 0 into kSmallestRange, clears the extents and calls FormShow. FormShow then writes both fields back with SetText(FloatToStr(...)), which rewrites the field being typed in. Those writes also fire the change handlers again, nested. The fix is for FormShow, through a new showRange helper, to leave alone the field whose typing is being handled. QLineEdit's textEdited fires only for the person's edits, and before textChanged, so I record the field in `edited` and let the range handling mark it as `typingIn`. I will also rework rangeChanged next to showRange so it does this.

Reacting only on Qt's editingFinished is not enough, because the picture must follow the typed range live. Focus-out has a trap as well: an error box coming up in front must not rewrite "2,". So done-ness means Enter or the keyboard moving to another control, and each field then shows its range. A test should pin down several things. Typed "12,25" stays as typed, and it draws the same picture as the program writing "12,25". Enter turns "0" into "0,0001". An ActiveWindow focus-out keeps "2,", while a tab turns it into "2". "-" reports the error and later shows "-20". BitBtn5 still rewrites both fields.